When a packet-data connection on port E drops, the loss mail (code 88) sent to the Gsm task carries only the port letter. It does not say which connection it is about. A stale or repeated report can therefore act on the wrong connection. Each packet loss report should name the connection it belongs to.

Today the packet loss report for port E posts param 'E' with nothing else in it. The test that checks the cut table is published before the mail asserts exactly that: mail.param equals uint32_t{'E'}. The transport's data-call reports (87) already carry the call's number above the letter. Packet reports do not, so the Gsm task cannot match an 88 to the connection it concerns. It also cannot tell a late duplicate from a fresh loss.

I want 88 built the same way as 87, with the connection number packed above the letter through LinkMailParam. I'm reusing the existing layout rather than adding a separate field or a second mail, so the Gsm task decodes both reports alike. In the test I compare the param against LinkMailParam('E', link->ConnectionNumber()). I also assert that the number is not 0, because 0 means "not named". Without that check, an unnumbered link would pass while still sending the bare letter.